The game's software renderer allocates and frees a lot of memory every frame. The C library hands freed memory back to the system, and each frame then pays page faults to get it again. Some frames take twice as long as their drawing alone. The platform layer should let a program keep a set amount of freed heap memory in the process for later allocations.

Today the platform layer has thin wrappers over SDL for ticks, counters and sleep, but nothing that touches allocator behaviour. glibc malloc trims the top of the heap once free space there passes its trim threshold. A renderer that frees its per-frame memory in one burst crosses that threshold every frame, gives pages back, and faults them in again on the next frame. I'll add a platform call that sets M_TRIM_THRESHOLD through mallopt, taking an int64_t byte count. Negative values are ignored. Anything above INT_MAX is clamped, because mallopt takes an int. The game calls it right after system_init with 64 MiB. The header comment says what the call does and why a per-frame allocator needs it.

The test allocates 4096 blocks of 2048 bytes so they come from the main heap and not mmap, then frees them in reverse so the free space sits at the top. It checks mallinfo2().arena: with 64 MiB retained the arena stays within about 1 MiB of its grown size, and with a 128 KiB threshold it shrinks by more than 2 MiB. Under a sanitizer's allocator arena reads zero, so the test frees its blocks and skips.